The chart-building code names every chart description it assembles `spec`: in the month chart builders, in the range chart builder, and in the tests that build and draw charts. In a module that also passes titles, totals, inputs and sources around, the bare name says little about what the value is. I want every local holding a `ChartSpec` to carry one clear, descriptive name that reads the same in the builders and their tests. This makes the code easier to scan and search. Chart output must not change at all.

Today each month chart builder (`Refusal`, `IncomeExpenseChart`, `ShareChart`, `ComparisonChart`, `BudgetChart`) declares a local `ChartSpec spec`, fills its fields and returns it. `BuildMonthChart` does the same. It keeps one `spec`, assigns a helper's result to it in each `switch` case, and afterwards stamps on `title` and `bottomTitle`. It also copies `グラフ目盛り` into `gridLines` when the instruction is `kDraw`. The default case sets `kKeep` and returns early. Nothing here is broken. The problem is only the name: `spec` is short and generic, and it gives no hint that the value is a chart description rather than some other kind of specification.

I am renaming to `chartSpec` everywhere, not a shorter or more clever name, because it follows directly from the type name. I am also renaming by hand in each function instead of adding helpers or restructuring the builders. A rename should carry no risk of changing behaviour, and keeping the bodies otherwise identical lets a reader confirm at a glance that only the identifier moved. Every field write, value computation, ordering of assignments and early return stays as it is. That includes the `Refusal` path for fewer than two items, the half-even rounding of tenths in `ShareChart` and the `barType == 0` choice between `kBehind` and `kSideBySide`.

Scope matters. If only this file changes, the same concept is still called `spec` next door, and that is the inconsistency I want gone. `BuildRangeChart` uses the same local for its `kKeep` early return and for the series it builds. The month chart tests bind the result of `Build(...)` to `spec`. The chart view tests have a `TwoSeries` helper and test bodies that pass `spec` to `view.Draw`. All of these get the same rename. I should also grep the rest of the project for other `ChartSpec spec` locals and rename any I find, so that no stray uses remain. Struct members and parameters in headers probably need a separate look, since changing a public parameter name is harmless but should be deliberate.

There are a few mechanical edge cases. The longer name lengthens some lines. The `barArrangement` ternary in `ComparisonChart`, the `legends.push_back` in `BudgetChart` and the guarded `gridLines` assignment at the end of `BuildMonthChart` now run longer. I need to check them against the project's line-length limit and the formatter. In `BuildMonthChart` the `shares ? ShareChart(...) : ComparisonChart(...)` assignments wrap onto a second line aligned under the old name. After the rename that continuation no longer lines up, so I should either re-run the formatter or accept the misalignment knowingly. I also need to make sure no other local in these scopes is already called `chartSpec`, which would cause shadowing or a redeclaration.

There is also a naming question about what not to touch. `titles`, `items`, `texts` and the other locals keep their names. The only target is the `ChartSpec` value, so the change stays narrow and easy to review.

For testing, no new assertion is needed, because the behaviour is meant to be identical. The existing tests already pin down the outputs: point counts and labels across closing days, running income and expense values, pie labels with their percentages, grid lines, titles, and how bars are arranged in the view. They should pass unchanged apart from their own local rename. A clean build with the renamed tests passing is the evidence that this was purely a rename.